The FTP client understands too few server replies. A passive-mode reply is only accepted when its address list sits in parentheses, but some servers send the six numbers bare after the code, and those transfers fail. The client also cannot read the current directory from a PWD reply, cannot tell from FEAT whether the server offers MLSD/MLST, SIZE, UTF8 or REST STREAM, and cannot get a file's size from a SIZE reply. Directory paths may not be valid UTF-8, so the path must come back exactly as the server's bytes, with doubled quotes undone.

Right now `parsePassiveReply` finds the last `)`, then the last `(` before it, splits what lies between on commas, and needs exactly six fields that make a non-zero port. If either bracket is missing it gives up. I want to keep that path unchanged and add a fallback for replies without brackets. So I move the comma-list-to-port step into a helper in an anonymous namespace. The bracketed path calls it as before. When there are no brackets, a regular expression finds the first run of six comma-separated numbers, with blanks allowed. It searches only after the first three characters, so the reply code itself cannot be read as part of the list. If brackets are present but their contents are bad, I return that failure without trying the fallback. That keeps the old behaviour for bracketed replies.

The PWD reply needs byte-level parsing. The path starts at the first double quote, and a doubled quote inside it stands for one quote. Decoding through QString first could alter bytes that are not UTF-8, so the parser takes a `QByteArrayView` and returns a `QByteArray`. If there is no closing quote, it returns nothing rather than a cut-off path. This is why the control channel now keeps the raw bytes of each line in `rawLines` next to the decoded `lines`. I also switch its multi-line size counter to bytes so it matches. The caller that handles the 257 reply probably still needs updating to pass the raw line, and the `Reply` and `ServerFeatures` declarations in the header need checking.

For FEAT, I only look at 211 replies. The first and last lines frame the list, so I read only the lines between them. A single-line 211 therefore gives all-false features. Each feature line is trimmed, split on spaces, and its first word is upper-cased. Either MLST or MLSD sets `mlsd`, SIZE and UTF8 set their own flags, and REST counts only when its second word is STREAM. A bare REST without STREAM does not count.

For SIZE, I require the exact prefix "213 ", trim the rest, and accept the number only if it converts, is not negative and starts with a digit. That rejects a leading sign or trailing junk. Anything else returns -1, which callers can treat as "size unknown".

Tests should cover:
- PASV with and without parentheses, blanks around the commas, a trailing period after a bare list, and port zero rejected.
- A bracketed reply with bad contents that does not fall back to the bare list.
- PWD with an embedded doubled quote, a byte that is not UTF-8 coming back unchanged, and a missing closing quote.
- FEAT with lowercase names, REST with and without STREAM, and a non-211 code.
- SIZE with valid, negative, signed and non-numeric values.